When a TIFF has no resolution, or one that truncates to zero, the reader fills in the live screen DPI. It ignores the system DPI the viewer caches at startup, which the PCX and BMP readers already honour. Fallback DPI should agree across formats, whichever codec decodes the file.

In ReadPage the TIFF reader scales XResolution and YResolution by the unit factor and truncates the result. If either value comes out 0, it calls GetScreenDPI() or GetScreenDPIY() directly. The JPEG, PNG and GIF readers do the same. The PCX reader instead checks gSystemDPIX/gSystemDPIY, which InitScreenGlobals fills, and queries the screen only when those are not positive. The BMP/CUR code has its own file-local SystemDpiX/SystemDpiY helpers with that same rule. So the default depends on which codec loads the file.

I'll move those helpers to the view code next to InitScreenGlobals and declare them in a small system_dpi header. The codecs then include only that header, not all of kvview.h. I'd rather not have each codec read the globals itself, because that copies the fallback rule into every reader. Each reader keeps its existing check for when to use the fallback. TIFF still falls back per axis, so a file with only YResolution zero keeps its X value. The BMP local copies have to go, or the names clash. A test should load a TIFF with zero resolution after setting gSystemDPIX/Y to values that differ from the screen, and check that DpiX/DpiY take those values. It should also check that unset globals still fall back to the screen.